The per-key conversion benchmark still times `parseNumber`, which is no longer one of the conversions the display runs through on every key; it probably goes away entirely. The benchmark should time only number-to-text, the whole-text reader and pattern formatting, so its numbers reflect the real key path.

Right now the benchmark has a case for each conversion. Each reader case cycles through the small `kTexts` mix with an index taken modulo its size and hands the result to `DoNotOptimize`. `BM_ParseNumber` times `zova::parseNumber`, and `BM_TextToNumber` times the whole-text reader on the same inputs. The header comment speaks of "the two readers". Only the whole-text reader is on the display's per-key path. Keeping a timing for the other one suggests it still matters there, and if `parseNumber` is dropped the file stops building.

I could point the case at some other function, but nothing else belongs in a per-key comparison, so I drop `BM_ParseNumber` and reword the header to say "the whole-text reader". `kTexts` stays because `BM_TextToNumber` still uses it. The fraction-key benchmark's text-test search also calls `parseNumber` to get its value, so it has to go as well. I still need a project-wide search for any other callers. The check I care about is that the benchmarks build and the remaining cases run.